The help for `--levels` still says "piano dei conti contabile" in full. The rest of the tool's wording (help texts, dialog labels, print headings, tooltips) is being moved to the short form "PdC". This option should use "PdC" too, so the command-line help reads consistently with everything else.

In `addModuleOptions`, `--levels` is registered with the help text "Numero di livelli del piano dei conti contabile" and a `CLI::Range(1, 9)` check. Across the project the long phrase is giving way to "PdC": the `--pdc`/`--ricl` help in `addChartOptions`, the GUI launcher's `--levels` and `--header`, the settings dialog, the desktop summary, print titles and dictionary texts. If this one help string keeps the old wording, `--help` for the module commands mixes both forms.

The fix is just the string, now "Numero di livelli del PdC contabile". I keep "contabile" because this option is about the accounting chart, as the editor's "PdC contabile" tooltips and the print title are. The option name, its target `o.levels` and the 1–9 range stay as they are, so parsing does not change. No test asserts this help text, as far as I know. It is still worth grepping for "piano dei conti" in the help or usage tests.